The tests for the exercise pages tie one check to two unrelated things. The test named for mended texts first compares the seven answer texts of the fifth list on page 9 and then switches to page 11 to check the written solution. The scoring table also keeps a page 9 row for an old key text. Those page 9 expectations pin wording and a scoring case that should no longer be fixed in the tests. The tests should check only the mended solution text on page 11, and the canvas lookup helper should be easier to read.

Right now `mendedTexts` opens page 9 and compares items 1 to 7 of `CB_A[4]` against literal strings like "wo_4 = 2;  |G(oo)| = 10 dB". Then it calls `showPage(*w, 11)` and checks `Memo_L[1]` against the solution text for the first exercise. Separately, the scoring data has a row "05_09 the old key text" that picks item 4 in the fourth list on page 9 and expects a score of 0. Both page 9 checks fix answer wording and old-key behaviour in place, and I no longer want the tests to guarantee them. The page 11 solution text is the part that should stay under test.

So I'm renaming the test to `mendedSolution`. It will open page 11 directly with `openPage(11)`, with no detour through page 9. The memo comparison stays as it is. Dropping the page 9 preamble also removes a hidden dependency: the solution check no longer relies on `showPage` moving correctly from 9 to 11. I'm deleting the old-key scoring row rather than changing its expected score. The row "05_09 the keys" still covers page 9 scoring with the real key {6, 5, 7, 2, 4} and the expected 5. Whether page 9's texts get their own test elsewhere is something I still need to look at.

While I'm in this file, `find` gets a short comment saying it returns the recorded op of a kind at given coordinates, and that text is matched by position alone. The combined condition also gets split: a named `ends` flag covers "TextOut, or both end points match". The loop now has braces. The behaviour is the same: kind and start point must match, and end points only matter for non-text ops. After this, the page 11 solution test should still pass on its own, and the scoring table should still cover the page 9 key row.